The Qt display cannot show a waiting thread's notice. A thread that waits in the scheduler gets no visible window telling the user what it is waiting for and no way to cancel. The Qt backend should show, update and hide these notices the same way it handles message boxes. A notice should block its thread's windows and hand the keyboard back when it closes.

Today QtDisplay::hideMessage and hideFontDialog are near copies. Each looks up the request in its map, disconnects the widget from this, calls giveFocusBack if the widget had the active window, closes it, and erases the entry. A third kind of request, the notice, needs exactly the same takedown. I will fold the shared body into a template, takeDown, over the request-to-QPointer map in the header. Both existing hide functions then become one-liners, and hideNotice can use the same template instead of growing a third copy.

Notices go in a new notices_ map of QPointer<QDialog>, so this file needs QDialog. The destructor must delete any notices still up, as it already does for boxes and menus. The show and change logic will live in its own file. blockerOf and boxUpFor also have to count notices, so they block and borrow the keyboard the way a box does. The headless display has to list notices too. Tests should check that hiding a notice whose dialog has already gone is harmless, and that the focus comes back to the thread's window only when the notice was active.